The windowed start takes the clock, event pump, page source and messages as four loose references. Nothing lets a caller watch the count the main window shows. Its exit codes are also defined apart from the command line's table. I want one shared bundle of a run's edges, with a watchable count, and exit statuses that come from that table so the two front ends cannot drift apart.

Today ProgramParts carries Messages, PageSource, Clock and EventPump as separate references. It has no Progress at all, because the main window makes its own count display. The error-log callback is a bare std::function over a string. kExitFailure is defined as 1 and kExitBadSettings as 2, as literals, while the command line keeps its own exit table. The core now gathers all five edges into one Edges value, and Run builds its Pacing from them. So ProgramParts should hold a single Edges, and edges.progress becomes a watcher that the window's count display forwards each count to. The callback should use the shared ErrorLogWriter alias.

I keep kExitFailure and kExitBadSettings as names so callers and tests do not change. I alias them to kExitUnexpected and kExitUsage from the command line's exit-status header. I still need to check that those values keep the window's statuses as they were, because scripts may depend on them. Every caller that builds ProgramParts must switch to the new form, passing NoProgress where nobody watches the count. Tests should pin down two things: RunProgram still returns kExitFailure after an unwritable result, and a watcher receives every count the window displays.